The fuzz targets leave a temporary file named conversor-fuzz-<pid>.<ext> in the system temp folder every time they run. Over many fuzzing sessions these stale inputs pile up. Each target's scratch file should be deleted when the target exits.

Today the header's CaminhoTemporario only builds a path: temp_directory_path plus "conversor-fuzz-", the pid and the extension. The csv, xls and xlsx targets keep that path in a function-local static string, write inputs to it with GravaArquivo and never remove it. Nothing owns the file, so nothing cleans it up. I want a small RAII owner in its place. It builds the same path in its constructor and removes the file in its destructor. A function-local static object is destroyed at normal process exit, so keeping the static in each target gives cleanup at the target's exit with no atexit registration. I delete copying so two owners can never remove the same file.

The destructor uses the error_code overload of std::filesystem::remove. The file may never have been written, for example when the xls or xlsx target skipped an input without the right magic bytes, and a destructor running at exit must not throw. A crash or abort skips static destructors, so a file left after a crash stays; that case is not covered. Each target now takes the path through Caminho() and keeps it as a reference. A check worth making: run a target once and confirm that no conversor-fuzz file with its pid remains afterwards.